Every archive format currently needs two functions: the lister that reads its headers, plus a thin Read*Archive wrapper whose only job is to hand that lister to the shared walk. The benchmark even carries its own function that maps each wrapper back to its lister, and it sends anything it does not recognize to the RAR lister. Adding a format therefore means touching several places that must stay in step. Extension lookup should give the format's lister directly. Callers should run the walk themselves, on a file or on bytes in memory, with no per-format wrappers to keep in sync.

Today kArchiveTypes pairs each extension with an ArchiveReader. FindArchiveReader returns the reader whose extension matches exactly what follows the last dot. The eight readers (ReadZipArchive through ReadLibraryArchive) all have the same body: RunArchiveWalk with the path, member, spec, archive record and sink, plus their own lister. The real per-format information is the lister. The reader is only a closure over it. This hurts the benchmark most, which wants a bare lister. Its ListerFor compares the returned reader against six of the Read*Archive functions to get back to a lister, and ends with an unconditional ListRarMembers. A library-format path, or any future format, would silently get the RAR lister.

I want the table to store MemberLister directly, and the lookup to become FindMemberLister returning that lister. The extension test stays as it is: strrchr for the last dot, nullptr when there is no dot, exact strcmp against each entry in table order. The tar/7z group keeps mapping to one lister. I am dropping the readers entirely rather than keeping them beside the new lookup. Keeping both would preserve the duplication this is meant to remove, and RunArchiveWalk already takes the lister as its last argument, so callers lose nothing. Another option is to keep the reader type and add a lister field to the table. That leaves two parallel columns that can disagree, so I am not taking it.

Every caller has to move over. The single-archive listing program needs changing, and so does ListArchive in the search handler. Both swap the reader call for RunArchiveWalk with the same path, member, spec, found record and kTableSink, passing the lister. HandlerDetailsWanted only tests the lookup result for non-null, so a rename is enough there. The benchmark's ListFile currently builds an ArchiveWalk by hand, opening and closing the file source itself. It can call RunArchiveWalk with an empty DosFindRecord and the counting sink instead. ListerFor goes away, and FindMemberLister replaces it at both call sites. The walk header's comment names Read*Archive entry points, so it needs rewording. It should also describe the in-memory walk, RunMemoryWalk, which the tests and fuzz targets use. Its definition needs checking against the declaration. Any other users of the old names need a search. The fuzzers and anything under archive/readers.h probably still declare the reader prototypes.

There are edge cases to keep. "ZIP" with no dot must still give nullptr. "A.ZIP.TXT" must still give nullptr, and so must "SRC.TAR.GZ.PART" and "A.GZIP". A name like "BACKUP.2024.ZIP" must still resolve by its last extension. A null lister must still make the search skip the file before DosCompleteFindRecord runs, which depends on the short-circuit in ListArchive staying in that order. The listing tool must still report "Not an archive SHEZ can list" when the lookup fails.

One behaviour changes for the benchmark. The old ListerFor fallback would have sent a library archive among the small archives to the RAR lister. Now the real library lister runs. I think that is a fix, but the benchmark numbers may shift if such files exist.

The extension test should compare FindMemberLister results against the List*Members functions for every extension, including all the library suffixes, and keep the nullptr cases. The archive fixture should run RunArchiveWalk with the lister the lookup returns, so that the damaged-archive and entries tests still go through the real dispatch.